Closing the editor with a ROM open asks only "Are you sure that you want to close?" and says nothing about unsaved edits. Answering Yes throws away work without warning, and there is no way to save from that prompt. When the model has unsaved changes, closing should offer to save them, to discard them, or to cancel and keep the window open. A failed save must also keep the window open. A clean ROM should still get the plain close confirmation, and an empty window should close at once.

At present closeEvent lives in the main window file. It accepts at once when rom.loaded is 0. Otherwise it asks a Yes/No question that defaults to No, and it never looks at the modified flag. So a ROM with edits closes just as easily as a clean one, and that is where work gets lost. I am moving the close handling into this file, next to SaveRomAs, because the new path has to save. That means including QCloseEvent here. The other file no longer needs it.

I am adding AskAboutUnsavedChanges, which asks a Save/Discard/Cancel question with Save as the default. It returns true for Discard. For Save it returns true only when SaveRomAs({}) succeeds, so a failed write keeps the window open. SaveRomAs already shows its own error and returns false, so the failure does not need a second message. closeEvent becomes a single condition. With nothing loaded it accepts. With unsaved changes it goes to the new question. Otherwise it falls back to the old Yes/No confirmation. The old confirmation stays for clean ROMs on purpose; the rule is that closing never saves without asking.

While I am here, I am moving the long save-error message into SaveErrorText in the status texts, so it can be tested on its own. The wording stays the same. Tests should cover four cases. With nothing loaded, the window closes without a question. With a clean ROM, only the Yes/No question appears. With a modified ROM, Cancel keeps the window open and Discard closes it. Save closes it only when the save succeeds. SaveErrorText should put the path and the error text in the right places.